The twips-based layout helpers (placing controls and labels, setting and reading a widget's twips rectangle, tagging a control's kind) are exposed through a header under the shell. Yet they are general GUI plumbing that sits beside the other platform GUI pieces such as the artwork and picture widgets. The helpers should be reached from the platform GUI header and namespace instead, so that they sit with related code and can be used without depending on the shell. Every form that lays itself out this way, including the password-change dialog, must keep exactly the same geometry and behaviour.

Today the password-change dialog includes "shell/layout.h" and calls placeControl, placeLabel, setTwipsRect and the kind constants with no qualification. It uses them to size the dialog at 5400 by 3300 twips, place the four caption labels and the name box, and build the password boxes, the two buttons and the busy panel with its image and label. The artwork and the PictureBox and ImageBox widgets it uses already come from platform::gui, so the layout helpers are the odd ones out, living in shell.

The need is structural. These helpers turn twips rectangles into widget geometry and record a control kind. Nothing about them is specific to the shell, so I want them under "platform/gui/layout.h" in the platform::gui namespace, beside the other GUI support. Other forms (the main window, the waiting dialog and the login form) use the same helpers, and they all have to move together.

I am choosing to spell out platform::gui:: at each call site rather than add a using-directive or a namespace alias at the top of the file. The lines get longer, but every call shows where the helper lives, and an unqualified name cannot quietly bind to a different overload. For example, the login form's file-local control template calls setControlKind and setTwipsRect inside it, and writing these fully qualified avoids confusion with its own local helpers. The anonymous-namespace helpers in this file, passwordBox and button, keep their names. Only their insides change.

Edge cases are few because nothing changes semantically. The same rectangles, the same kinds (textBox, commandButton, pictureBox, image) and the same order of calls stay as they are. setFixedSize(size()) still runs after setTwipsRect, so it still relies on the helper having already resized the window. The busy image is still parented under picNetToService, with twips relative to that panel. I need to make sure the new header really declares the kind constants inside platform::gui, and that no file still includes "shell/layout.h". Either the old header goes away, or any remaining users need a look so there are not two definitions.

Beyond this file, every user of the old header has to switch its include and qualify its calls. That covers the main window's field, launcher, smallButton and panel helpers, the waiting dialog including its setAdTop reading through twipsRect, and the login form's control template. The build system probably has to move the source file for the layout helpers as well, and that needs checking.

For testing, the useful check is that the geometry stays the same. Constructing the password dialog should give the same fixed size as before. txtName, the three password boxes and the busy panel should land at the pixel positions that their twips rectangles imply. Each control should also carry the expected kind tag. A compile of all forms with the old header gone confirms that no caller was missed.